The C++ sources and tests don't follow one consistent layout. Function and constructor bodies put the opening brace on its own line. Many statements run well past a reasonable width, including long connect calls, addPage calls, string literals and member-pointer lambdas. Include lists in the tests aren't strictly sorted. This makes reviews noisy, because every edit invites incidental re-wrapping, and reading long lines is tiring. I want the whole codebase reformatted to a single agreed style, applied mechanically so anyone can reproduce it, with no change in behaviour.

The main window file shows the problem clearly. Free functions like linkLabel and onClick, and methods like TForm1::FormCreate, buildMenus and eventFilter, all open their body on a new line. The small ClickFilter constructor spends two lines on an empty body. Meanwhile activePage, showPage and run are squeezed onto single lines outside the class. Some statements run far past any sensible width:
- the NavBar item lambda with its pointer-to-member handler parameter,
- the two connects on JvMonthCalendar21,
- most of the TabSheet addPage calls,
- the slim scroll bar style sheet.

Other calls of similar length are already wrapped. So the file is half-formatted by hand, and the test files and the daily page source have the same mix.

The cause is simply that no formatter has been enforced consistently. The sensible fix is to settle on one configuration and run it over every source and test file, rather than hand-edit the worst offenders. Hand edits would drift again on the next change. A tool-applied style can be rerun and checked. The style I'm settling on has these properties:
- Braces attach to the function signature and constructor initializer lists.
- Empty bodies collapse to `{}`.
- Out-of-class single-statement functions expand onto their own lines, while short in-class ones like chooseTime in the daily page test stay on one line.
- Lines are held to a fixed column limit narrower than several current lines.
- Includes are sorted, which moves data/TDataModule1.h ahead of planner/ in the main window test.

A few constructs need checking after the run, because formatters handle them awkwardly:
- Adjacent string literal concatenations, such as the welcome page paragraph about "6 clicks" and the scroll bar style sheet, should wrap between literals and never split inside one. The text the user sees must stay byte-for-byte identical.
- Nested ternaries, like the accessible-name suffix on the slot grids, get the aligned "? :" layout. I'll confirm the conditions are unchanged.
- Lambdas passed to connect are wrapped after the receiver argument, with the capture lists left untouched.
- The initializer-list commas stay leading.

Include reordering is the one edit that could affect compilation rather than just layout. Each header probably includes what it needs, but any file that quietly relied on inclusion order would now fail to build. That needs a full build of the application and tests to confirm.

The scope is every translation unit and every test, so the change touches many files at once. It's worth keeping it free of semantic edits so that blame tools can skip it cleanly. The fixture consolidation that appears in the daily page test is separate restructuring. It should be judged on its own and not hidden inside the formatting pass.

Since nothing about behaviour should change, no new test is needed. The existing suite is the check and should keep passing untouched. That suite covers:
- the main window starting on the welcome page at 800 by 580,
- the minimum window size,
- menu contents in order,
- group combo contents,
- the daily page captions and drag-and-drop behaviour.

Those tests compare captions and object names like "JvNavPanelHeader1" and "Mealvane v 4.0". They will catch accidental damage to any wrapped string literal whose text they compare. A formatting check in the build would also help keep the style from drifting back.